When web content in the app's embedded web view asks to go fullscreen, for example a video's fullscreen button, the main window does not go fullscreen. The page's request should make the whole application window fullscreen, and leaving fullscreen in the page should restore the window. Otherwise media playback feels broken.

MakeMainWindow creates the GtkWindow, attaches it to the application, sets the title, calls KeepWindowState to persist geometry, and applies minimum-size limits. Nothing ties the WebKitWebView's fullscreen requests to the top-level window. I think WebKit's default handling only covers the view's own area, so the window frame stays as it is. I'll put the wiring in its own small helper header next to the other host helpers, in the style of KeepWindowState. It takes the window and the view, connects the view's enter-fullscreen and leave-fullscreen signals, and calls gtk_window_fullscreen and gtk_window_unfullscreen. Keeping it separate keeps MakeMainWindow short and lets the helper be tested on its own. I call it right after KeepWindowState, once both objects exist.

Edge cases: the user may leave fullscreen through the window manager instead of the page. Fullscreen state may interact with KeepWindowState, so I need to check that a fullscreen size doesn't get saved as the normal geometry. The signal handlers must not outlive the window. The new source file probably needs adding to the build. A test should pin down that entering and leaving page fullscreen toggles the window's fullscreen state.